When the article reading page is pushed on from the home screen, the tests never check what the navigation bar's back button reads. The home screen has no title, so the button should read "‹ 返回". The test should pin that down so the label cannot quietly turn into something blank or wrong.

The ArticlePageTest test on shared flow dictionaries already checks the navigation bar after the article page is pushed. It checks that the bar is not hidden, that barTintColor is AddColor::navGreen() and tintColor is white, and that the title view is a kit::Label reading "文章阅读". It says nothing about the back button. The screen underneath, the home screen, has no title of its own, so the back button cannot take its label from that title. It has to fall back to a fixed text, which should be "\u2039 返回".

I'll add one expectation next to the existing bar checks. It compares navigationBar()->backButton()->currentTitle() with that string, and its failure message notes that the home screen has no title, so a future failure explains itself. The test needs the kit/ui/Button.h include to call currentTitle(). I'm only adding an assertion, so whether the app already produces this text still needs checking by running the test.